Material names in glTF exports are wrong. Each exported material takes the name of its mesh, not the name of the material the model gave it. Anyone who opens the `.glb` or `.gltf` in another tool sees mesh names where material names belong, so materials can't be matched back to the source. Each exported material should carry its own material name. Exporting a text glTF through the `.ini` token file should also be covered. It should pass the validator and read back in Assimp with the same triangles, the same coordinates and the companion picture.

Today `sceneJson` writes each material as `quoted(mesh.name)` beside that mesh's primitive, and the mesh refers to it by its own index. So there is one material per mesh, named after the mesh. The cause is upstream: `ExportMesh` holds only a name and a patch range, and `GltfMesh` holds only a name and geometry. The material's own name is never carried through, so the writer has nothing else to use.

My fix is to carry the name through. `ExportMesh` and `GltfMesh` each get a material name. `writeExports` copies it across next to `mesh.name`, and `sceneJson` quotes it instead of the mesh name. I could try to rebuild the name inside `sceneJson`, or share materials between meshes by name. Sharing would change the one-to-one mapping between mesh index and material index that the primitive's `"material"` field relies on. That is more than this needs. Keeping one material per mesh and only changing its label leaves the JSON layout and indices as they are.

Some edge cases. Two meshes can name the same material, and they still get two material entries, which is valid glTF. Material names with spaces or quotes pass through `quoted`, the same as mesh names do. Probably the escaping is worth a look for odd characters. Whatever builds `ExportScene::meshes` from the model now has to fill in the material name. I still need to find that code and check it sets the name. Otherwise materials come out with empty names. Aggregate initialisers of `ExportMesh` shift by one field, so the `smallScene` fixture becomes `{"m", "m", 0, 1}` and names mesh and material alike. Any other brace initialisers need the same check.

For testing, the end-to-end test already runs Glowbake from a `Glowbake.ini` that writes `ini.exr`. I'll have that run also write `ini.gltf` and add it to the `gltfValidatorClean` list, so a text glTF produced through the token file must validate cleanly. Then I'll read `ini.gltf` with Assimp. The existing text file, "lit text.gltf", has an escaped space that Assimp 5.2 does not decode, which is why I read `ini.gltf` instead. The checks are: one mesh with three faces, and the same vertex count as the `.glb` mesh. Positions and both texture-coordinate sets must match that mesh vertex for vertex. The diffuse texture path must be `ini.png`, and `ini.png` must be byte-identical to `lit.png`.

That last check pins down that the text writer names its picture after its own file and encodes it the same way as the other runs. Matching vertices against the `.glb` pins down that the two output forms agree on the geometry.